At start-up the fonts are made ready on a separate thread. If start-up ends before that thread has been waited on (an error, an exception, an early return), the thread is left waiting or still running, which can hang or abort the program. Every way out of start-up should end the font thread cleanly, and no fonts should be listed when no application object exists.

Today main starts a bare std::thread that calls FcInit, waits on a std::latch, and then calls win::loadFonts. Only the normal path counts the latch down and joins. If anything between creating the thread and fontsStart.join() throws, std::thread's destructor finds the thread joinable and calls std::terminate. Other ways out, such as the display check (which probably ends the process itself), are worth a look too, since the thread would still be parked on the latch. I want ownership in one RAII object, win::FontStart, next to loadFonts, so main only says when the application exists and when it needs the fonts. The destructor releases the latch without setting the flag, so the thread skips loadFonts without an application, then joins.

An atomic applicationExists_ flag lets the thread tell the two releases apart, and it keeps count_down from being called twice, which a latch does not allow. finished() calls applicationBuilt() only if the flag is unset, then joins, so the destructor sees a non-joinable thread. Tests should check three cases: destroying without applicationBuilt returns promptly without loading fonts; applicationBuilt followed by destruction joins; and finished followed by destruction is harmless.